Forms currently ignore the monitor's DPI. A form laid out in 96-DPI pixels comes out small and cramped on a high-DPI display, and it does not adapt when it is dragged to a monitor with a different scale. Forms also behave poorly as dialogs. Tab, the arrow keys, Enter and Escape do nothing special. There is no hook just before a form appears, and no way to learn that the mouse is moving over the form or over one of its controls. A form also cannot be made partly transparent.

Designers need each of these available as an opt-in on a per-form basis, so that dialogs and settings windows look right and work from the keyboard on any display.

Today TForm has no idea of DPI. SetClientSize passes the design width and height directly to AdjustWindowRectEx, so a 96-DPI design keeps its pixel size on every monitor. The form also keeps no record of its child controls. Without that record it cannot rescale them, cannot map a child window or command id back to a control object, and cannot hand mouse moves over a child to an event. I'm making scaling opt-in with a Scaled flag. Dpi() asks GetDpiForWindow when a handle exists and falls back to GetDpiForSystem otherwise. If either returns 0, it uses USER_DEFAULT_SCREEN_DPI. Scale() applies MulDiv only when Scaled_ is set, so existing forms stay pixel-exact. SetClientSize then uses AdjustWindowRectExForDpi with Dpi(), so the frame metrics match the monitor.

For controls I'm choosing a simple list of raw TControl pointers over ownership. Controls add themselves while their window exists and remove themselves when it goes. ControlOf searches this list by HWND, or by id when there is no HWND, and that serves both command notifications and mouse routing. ChangeDpi takes the rectangle the system suggests, applies it, and then calls Rescale on each control. The DPI-change message handler that calls it probably still needs wiring, and font recreation needs a look too.

Dialog keys belong in the message loop, not the window procedure. TApplication::Dispatch finds the root ancestor of the message window, and for a form that has DialogKeys set it hands the message to IsDialogMessageW first. Alpha blending needs WS_EX_LAYERED at creation time plus SetLayeredWindowAttributes, so it must be set before Create. Values of 255 leave the style unchanged. FormShow fires only when the form is not already visible and events are enabled, which makes repeated Show calls harmless.

Tests should cover four things. With Scaled_ off, Scale returns its input unchanged. At 144 DPI a design size of 100 becomes 150. RemoveControl drops every copy of a pointer. FormShow fires once across two Show calls.